The property pages set every control's caption with its own line: a string loaded from the table, and for the labels in front of a field, a ":" stuck on through a separate helper. The advanced and about pages, like the configuration page, repeat this pattern many times. The two save buttons on the advanced page also repeat the same sequence: check for a selected adapter, show the busy cursor, write, report success or failure, clear the cursor. This repetition is hard to read and easy to get subtly wrong when a page changes. The wanted outcome is pages that state their captions as one table and share the save sequence, with no change in what the user sees.

Today CPageAdvanced::OnInitDialog makes eight separate SetControlText calls. Three use LabelText, which loads the string and appends ":". The others use m_Host.LoadString directly. CPageAbout::OnInitDialog mixes the same two forms with three captions that are built differently: the notice joins two strings with a newline, and the version and release texts are constants rather than table strings. OnBnClickedButtonSavePriority and OnBnClickedButtonSaveStandby are identical except for the KaplcSet… call in the middle. ShowSetResult only factors out the last message.

For captions, I want a small TCaption record holding the control id, the string id, and an isFieldLabel flag that defaults to false. SetCaptions then takes an initializer_list of these and applies them in order. With this, each page's caption block reads as a table. The ":" rule sits in one place instead of depending on which helper each line happened to call. LabelText has no other purpose, so it goes; I still need to check that no other page calls it. The configuration page gets the same treatment so that all pages look alike. The notice and the two constant texts stay as plain SetControlText calls, because they are not a single table string.

For the saves, I considered keeping ShowSetResult and adding a second helper for the guard. That still leaves the busy-cursor pairing duplicated in both handlers, and the pairing is the part most likely to drift. Instead, SaveSetting takes the write as a std::function<int(const char*)> receiving the selected MAC text. It does everything around the write: the empty-selection message, ShowBusyCursor(true), the RecordText conversion, the kSetSuccessful/kSetFailed message keyed on result == 1, and ShowBusyCursor(false). A template would avoid std::function, but it would have to live in the header. The handlers are not hot, so std::function is fine. Both the header and the source include <functional>. The lambdas capture this to read m_Chip, m_Priority and m_StandbyChoice at click time, as the old code did.

The edge cases must keep their behaviour. An empty m_SelectedMac shows only kSelectOneDevice, calls no driver, and never touches the cursor. The busy cursor stays on while the result message is shown and goes off afterwards, matching the old ordering. The string from RecordText lives until the end of the full expression, so the c_str pointer passed into the lambda is valid for the whole write. Field-label captions must still end in exactly one ":", and plain captions must get none.

Tests should pin down the visible text after OnInitDialog on each page, including the colon on adapter, priority, standby, version and release labels and its absence on buttons and radios. They should also cover each save with no selection (message only, no request sent) and with a selection (one request carrying that adapter, followed by the success or failure message). In the test helpers, the configuration tests repeat the write-to-all-with-bedroom-refusing block, so that becomes a fixture method. The scoped environment helper is generalised into one object that restores several variables in reverse order.

I also want the fixture's member order to carry a comment. Explicit TearDown resets go away and destruction relies on declaration order: the page, then the network, then the host.